When an update relaunches the app, the new instance never tells the old updater that it came up. As a result, the updater cannot tell a successful relaunch from a failed one before it exits. The new instance should signal that it started once its window is up.

Right now main builds the program, registers inspection on the bus when the inspection environment variable equals 1, and calls program.launch(). It then hands the bus a receiver for files, URLs and activation. Nothing in this path speaks back to an updater that may have started us. The updater from the previous version is waiting for word that the new build started, but it never gets that word. I want the acknowledgement to live in the UpdateInstaller code, next to the updater itself, as a static acknowledgeRelaunch() that main calls. That keeps the handshake with its counterpart rather than spreading it through the entry point.

The placement matters. I call it right after program.launch(), so the signal means the window actually came up and not just that the process began. It also goes before the bus receiver is set. A plain launch not started by an updater has to make the call a harmless no-op, and I still need to confirm how UpdateInstaller tells the two cases apart. A test should check that a relaunched instance acknowledges after launch and that an ordinary start does nothing visible.